Some lines in the system settings form test, and in a few neighbouring sources, don't follow the project's formatting style. Lines run past the column limit, and several brace lists are packed onto one line. Reformatting later edits around them then produces noisy, unrelated diffs. Bring these tests into line with the formatter's output without changing what any test checks.

In the key box test, the cases array packs four cases onto two lines, and the wraps fall mid-list. In the default-picks test, the data::Statement built from a "SELECT %1, DefaultStorageLocationID FROM Settings" query sits on one line that runs past the column limit. Nothing is wrong with the behaviour. The layout simply isn't what the formatter would produce, so running it over the file would rewrite these lines alongside whatever real edit is in progress.

I'll put each Case on its own line, aligned under the first brace. I'll also break the Statement call after the opening parenthesis, so its arguments sit on a continuation line. I'm choosing the formatter's own layout rather than hand-tuning the wraps so that a later run leaves the file as it is. The same treatment probably applies to the legacy import test, the settings editor source and the width-trigger code. They have the same long calls, one-line helpers written in block form, and wrapped string literals. Only whitespace moves here. The validator inputs, the expected flags, the SQL text and the asserted values stay identical, so the existing tests pass unchanged and no new test is needed.